The project window's toolbar has Undo, Redo and font-size buttons (smaller and larger text), but the test that checks each toolbar button against its matching menu item does not cover them. Today we cannot be sure that clicking Undo or Redo acts on the orchestra editor the same way as the Edit menu entries do. We also cannot be sure that the font buttons change the editor font size setting and the size shown in the editors. I want these four buttons checked so a regression in any of them gets caught.

The test ProjectTools.ButtonsThatStandForMenuItemsDoWhatTheItemsDo walks a table of rows. Each row gives a toolbar, a button name, the menu action it mirrors (or nullptr), an optional setup step, and a check that runs afterwards. From the existing entries, rows such as buttonVerticale with menuVisualizzaVerticale probably get exercised through both the button and the action. Undo, Redo, and the two font-size buttons on Toolbar1 have no rows yet, so nothing protects them.

Undo and Redo need something in the editor's history first. I'll add a shared setup helper, typeInOrchestra. It activates the window, puts focus on LEDIT1, types "; x" plus Return into its engine, and asserts that the text is "; x\ninstr 1\nendin\n". The assertion guards the setup itself, so a later failure points at undo rather than at typing. Focus matters because undo probably acts on the focused editor, and the button click must not take focus away from it. For Undo the expected text is the original "instr 1\nendin\n". For Redo the setup types and then triggers menuModificaUndo, so the expected text is the typed version again. Each row's setup must leave a known state, because rows run in sequence and share the form.

The font buttons, buttonCarattereMeno and buttonCaratterePiu, have no menu counterpart, so their menu slot is nullptr. Setup pins Module1().EditorFontSize to 10 so the result is fixed whatever earlier rows did. The check asserts both the stored setting (9 or 11) and an editor's FontSize(). I check LEDIT2 for the smaller size and LEDIT1 for the larger one, so the change is confirmed to reach more than one editor. One thing to look at: if the harness drives a row once per trigger path without running setup again, the size would step twice. I need to confirm that setup runs before every invocation.